When the XML log path names a FIFO, socket or device node, the program would replace it with a regular file. Run as root, a log named /dev/null would take the system's null device. Only a regular file (or a link) should be replaced. Anything else should be left alone, and the log skipped with a warning that says the path is not a regular file.

Right now dv_LogInitialize refuses a log path only when stat says it is a folder. Otherwise it probes with FileReplacement::Open, which makes the temporary file and drops it. At the end of the run, WriteFile renames the temporary over the target whatever the target is. So a FIFO, socket or character device at that name gets swapped for a regular file. I want to refuse early at initialization with lstat, so that the check sees the node itself and not what a link points to. Links stay allowed, because replacing the link itself is fine.

The folder check keeps using stat, and reports EISDIR. Other non-regular nodes report ENXIO. In dv_LogWriteAllStoredInfo I want ENXIO to read as "it is not a regular file" rather than strerror's device wording. Checking only at initialization leaves a gap if the path changes kind during the run. So FileReplacement::Commit should also lstat the target before rename, and document writing needs the same guard.

Tests should build a FIFO, a bound socket, a mknod null device (skipped when that is not allowed) and a folder at the log or output name. They should then check for the warning or the error line, the exit code, and that the node's type is unchanged afterward.